Today lv2host can render, time, or save one plug-in instance, but it cannot say what a plug-in costs in a real session, where a mix runs it on many tracks at once. I want a way to run many instances in one process and see how long they take to instantiate with the given settings, how much memory each one adds, and what CPU load one pass of an input file puts on the machine. It must work with both the sync and thread worker modes, and bad instance counts must be refused.

The tool now drives one Instance through the block loop. render writes the output, and time reports the median CPU time over rounds. Nothing tells a user what happens when the same plug-in sits on dozens or hundreds of tracks, and that is where memory per instance and instantiation time start to matter. So I am adding a `mix` command. It builds N instances, default 100, and applies the same settings to each. It feeds every instance the same input block but gives each one output buffers of its own, the way mixer tracks have them, and the loop's output is the first instance's. Memory comes from resident size in /proc/self/statm. That is probably coarse, but it needs no allocator hooks.

The summary is one line that starts with `instances=N instantiate_s=` and carries instantiate_cpu_s, first_kib, kib_per_instance, host_kib_per_instance, running_kib, cpu_s, audio_s and load. The count is checked the same way --rounds is: strtol, with the whole string consumed and the value from 1 to 10000. Anything else throws "--instances is a number from 1 to 10000". Running mix without IN should fall into the usage error.

The test runs mix with 7 instances, block 64 and memo=3, once with each worker mode. It should check the exit code, the line prefix, that every field is present, and that audio_s is 0.10. It should also check that no "nan" appears, because a ratio such as load, or a per-instance figure, could divide by zero. The refusal table gets cases for 0 instances and for missing arguments, both exiting 2.